The German texts in the pool update code and its tests are ordinary string literals with umlauts, such as "Sätzen", "nicht übernommen", "Datei öffnen:", "Gelöscht" and the folder name "Größe". The bytes these literals produce depend on how the compiler reads and encodes source text. With a different source or execution character set, the code page 850 messages, the dialog titles and the stored article names come out wrong, and the tests break. I want every non-ASCII literal to be plain UTF-8 on every compiler and platform, so messages and tests behave the same everywhere.

Today the update tests build expected captions with cp("Update mit 9 Sätzen ..."). They put "Gelöscht" or "Fünfstellig" straight into pool records through ql, and they create a folder with root / "Größe". Each of these trusts that a narrow literal holds UTF-8 bytes. That is only true when the compiler reads the file as UTF-8 and also emits UTF-8. Otherwise "ä" becomes a single code page byte or a mangled sequence. cp then converts garbage to code page 850, and the bytes written into the pool are not the ones the test later compares against.

The fix is to spell the encoding in the literal itself. A u8 literal is UTF-8 by definition, whatever the execution character set. The other files move the same way: the update messages in runPoolUpdate and QLM01IFS, the interface dialog tests, and the pool failure tests, where the helper text now takes std::u8string_view and forwards it to cp. I follow that pattern here. Every literal handed to cp becomes u8, including pure ASCII ones like "QLM Update:" and "Datei ". Once cp takes a UTF-8 view, a plain literal probably no longer fits, so I cannot leave those alone. I prefer this to a compiler flag such as forcing UTF-8 source. A flag fixes one toolchain, while the literal type carries its encoding into the code and the type system.

Some places really do need a std::string: the names given to ql, the cell values in row, and the expected strings compared with at(n)[1]. In C++20 a u8 literal is char8_t, so it does not convert to std::string. For these I narrow the UTF-8 literal to std::string with narrowUtf8, the same way the pool failure test builds its check string. ASCII-only values like "Zange", "Axt" or "Ganz neu" stay plain narrow literals, because nothing about them depends on encoding.

The edge case I must watch is the "the test wrote these bytes as they are" expectation for article 4711. The pool keeps whatever bytes the update row held, with no code page conversion. So the expected value must be the very same narrowed UTF-8 bytes that went into the row. It must not be cp of the text. Both sides therefore use narrowUtf8 of the identical u8 literal. In the same way, "Gelöscht" and "Äxte & Beile" in the first-installation test must be narrowed in the same form wherever they are compared. Comment alignment on the rows list shifts, but that is only cosmetic.

For the folder test, building the path from a u8 literal means std::filesystem reads the name as UTF-8 instead of in the native narrow encoding. The test then converts (root / u8"Größe" / "UPDATE.QLM").string() through utf8ToCp850. Whether string() gives UTF-8 on every platform still needs a look. The point of this test is that a code page 850 spelling with different case still finds update.qlm, so the folder name must be a real "Größe" on disk.

The tests should pin down that the merge caption, with its "2 nicht übernommen" count, and the two-record caption match the code page 850 bytes exactly. The "Datei öffnen:" title, the refusal texts with the folder and the wholesaler message must match too. Umlaut article names must come back out of the pool byte for byte. The umlaut path must still resolve without any message.